When a video PES packet carries several access units, and metadata records (stream 0xBF) come before it, frame metadata gets lost or misattached in split mode. Only one record survives per packet, and it goes to the first unit. Every access unit that starts in a packet should get its own metadata record, in order. Without this, per-frame metadata is missing for all but the first frame of a multi-frame packet.

Today a Packet holds a single optional FrameMetadata. The splitter hands it only to the unit whose starts count is zero, then resets it. The demuxer overwrites pendingMeta_ on each 0xBF record, so when several records arrive before one video packet, all but the last are dropped. When push merges a mark into the previous one, it keeps only the first meta. I'll make Packet::meta a vector holding one record per access unit that starts in the packet, in order. In emit, unit number m.starts takes meta[m.starts] when the vector has more than m.starts entries, separately from the pts/dts rule, which still applies only to the first unit. On a merge the new records are appended rather than discarded, and the empty check in push becomes meta.empty().

The demuxer needs a separate vector for the split path. The aligned path keeps its single optional. The vector needs a cap so that a damaged stream cannot grow it without bound, and seek must clear it. Surplus records past the unit count are left unused, and missing ones leave a unit without meta.

Tests should cover: one packet holding three units preceded by three records, with each unit getting its matching record; fewer records than units; and a payload-less meta-only push merged into the previous mark.